The app can't be used well with the keyboard alone. Tab doesn't move through the window in a predictable order. Return and Enter do nothing on a focused push button outside dialogs. When a button disables itself while its work runs, the focus drops out of the screen the user was on.

What's wanted is consistent behaviour on every screen. Tab should go through the sidebar, then the current screen from top to bottom and left to right, then Log Out. Return and Enter should press the focused button the way Space does. Focus should stay inside the screen when the control that holds it stops being usable. Keyboard and assistive-technology users depend on this.

Right now MainWindow leaves focus traversal and key handling to QMainWindow. Qt's default tab chain follows widget creation order, not the layout on screen. A QPushButton that isn't in a dialog ignores Return and Enter and passes them up to its window, where nothing handles them. When the focused control is disabled or hidden, Qt calls focusNextPrevChild on its own to move focus along. That often sends it to the sidebar or the toolbar, so the user loses their place in the screen.

I'll override focusNextPrevChild. If the current focus widget can no longer take focus (Cover::canTakeFocus) and it sits inside the detail view, I move focus to the next control in that screen's reading order (FocusOrder::readingOrder / FocusOrder::next). If nothing is found, I fall back to the screen itself, using OtherFocusReason because this isn't a user Tab. Otherwise I build the reading order of the whole split view and append logoutButton_ so Log Out comes last. Returning false when there's no target lets Qt carry on. I'm choosing this over setTabOrder chains because screens change and add widgets dynamically, so a fixed chain would go stale.

For keys, I'll override keyPressEvent. It clicks an enabled focused QPushButton on Return or Enter with no modifiers other than the keypad modifier. Auto-repeat is accepted but ignored, so holding the key doesn't fire repeated clicks. The sidebar gets matching Return, Enter and Space handling in its own event filter. Tests should cover a button that disables itself and check focus stays in the screen, the Tab order on each screen, Enter activating buttons, and a held key clicking only once.